The command-line runner can run the model and report its display, trace and messages, but it cannot change any parameter the way a learner does in the window. To script an experiment today, such as a bleed, a transfusion or a stiffer artery, someone has to open the GUI and click labels. I want a --set NAME=VALUE option that applies a change to a parameter label exactly as its dialog would, with the same limits and refusal messages. A refused change should be reported clearly and set a distinct exit status, and it should not stop the rest of the run.

Today `run` parses options into a list of `actions`, each a `std::function<void()>`, then runs them and prints the display captions as text, or as one object through `printJson`, with an optional per-step trace. Nothing in that list can alter a parameter. The only way a parameter changes is a click on a label in the window, which opens a change dialog that checks the typed value and either applies it or shows a message box. The command line has no path into that logic, so it cannot test or script the learner's interventions.

I could parse the value here and write the model variable directly. I would rather not. Each label has its own bounds and wording, for example compliances refused outside 29 to 301 percent with "Value too large. Please retry with  less than 300% ", so a copy in the CLI would drift from the dialog. Instead I am putting the dialogs' checks in a shared workbench module, `ParameterChanges`, with `isChangeLabel` and `changeByText` returning a `ChangeResult`. The window and the CLI then give the same answer for the same entry. The form registration also has to change so the window's `parameterClicked` reaches the dialogs. The existing GUI test that clicks labels will then meet a modal dialog and needs to close it, as if the learner pressed Cancel.

Parsing and applying have to happen at different times. At parse time I can only tell whether the option is well formed: there must be an `=` and NAME must be a known change label. If either check fails, that is a usage error, returned through `usage` with exit status 1. Whether the value is accepted depends on the model state when the action runs, such as a ramp under way or the AV block. So `addSetOption` pushes a closure onto `actions` that calls `changeByText` and records the result. The closure captures the report and `err` by reference. That is fine because both live in `run` until it returns, after the actions have run.

There are three outcomes beyond success. Refused means the dialog would show a message box, so I pass the message to `view().message`, which is where the dialog would show it, and I also keep it in the report. Ignored covers a label that does nothing in the current state. The left heart rate changes only with AV block, so the window silently does nothing, but a command line should not pass that in silence; I write a note to standard error. NoChange means the entry is the dialog's own no-change answer, which it treats like Cancel. I report that too. All three mark the run as refused. The others options still run, and at the end `run` returns 2 instead of 0.

The two output formats differ in how the message reaches the user. In text form every view message already goes to standard error, so a refusal appears there. In JSON form the messages sit inside the object on standard output. Since a script reading JSON will often ignore them, I also write just the refusals to standard error after `printJson`, which keeps stdout a single clean object. The usage text has to list the accepted labels and their units. It should also say that `lblVtotalBody` and `lblVunstrsTotal` take a signed change in ml, and state the exit status 2.

Tests should cover these cases. A well-formed value in range should change the display with exit 0. An out-of-range compliance should exit 2, show the dialog's exact message, and still produce the display. A missing `=` or an unknown name should exit 1 with usage. `lblHR_LV` without AV block should exit 2 with the note. In JSON mode the refusal message should appear on stderr while stdout still holds one valid object.